The menu code is hard to scan. RunMenu mixes pointer handling, the logo, the title-only credit line and the row logic in one block. The joystick pointer routine repeats the same move-and-warp steps four times, once per direction. I want both read as short, clearly named steps, in line with the tidying going on elsewhere in the game code. Nothing visible may change: the same drawing order, colours, blend settings and positions, the same 6-pixel nudge per fully deflected axis, and each axis still read from the device for every test.

RunMenu first moves the pointer from the joystick and reads PointerX and PointerY. It then sets white, draws logo_img with BLEND_MASK at 320,140, and only when game_state is GS_TITLE switches to a pale blue and draws credit_line with BLEND_ALPHA at 320,464. Rows and selection come after that. MovePointerByJoystick copies the pointer into pointer_x and pointer_y. It then makes four tests, each comparing an axis to exactly -1.0f or 1.0f. On each match it shifts one coordinate by 6 and calls MoveMouse with both current values.

For the title I'll move the logo and credit drawing into a small static helper that RunMenu calls right after reading mx and my. That keeps the order against the row drawing the same. Inside the helper an early return when game_state is not GS_TITLE reads more plainly than a nested block. The logo must still be drawn before that return, so every menu keeps it. The white colour and the two sip calls must keep their exact arguments.

For the joystick I'll add a helper that takes the match result and a dx/dy pair, and applies the same update and MoveMouse. I could read each axis once up front and branch on it, which looks cleaner. But that changes the documented behaviour that every test reads the device again. So each call keeps its own GetJoyAxisX or GetJoyAxisY, and the four calls stay in the same order: left, right, up, down. Because pointer_x and pointer_y are updated before each MoveMouse, a diagonal still warps twice with the running totals, as it does now. The exact float comparisons stay, so a partly deflected stick still does nothing.

A test should pin down three things. With a stubbed axis at -1.0f on X and 1.0f on Y, the pointer ends 6 left and 6 down after two MoveMouse calls. Values short of ±1.0f move nothing. On the title state both the logo and the credit line are drawn, and on other states only the logo.